The configuration model classes for autodelete, idle, ratio, group and server settings each describe their fields twice. Load reads each field by hand and Save writes it by hand, so names, defaults and order can drift apart. Each element's fields, defaults and write order should be declared once and used for both reading and writing.

Today AutoDelete::Load builds a TElementReader. If the element has no children it falls back to LoadEmpty. Otherwise it reads "enable" as a bool defaulting to false and "autodeletetime" as text defaulting to "2099-01-01T00:00:00". Save builds the same tags again with AppendStartLine, AppendFlagLine, AppendTextLine and AppendEndLine under the literal "autodelete". The field names live in two places. The same is true for IdleConf, RatioConf, TGroupConf and TServerConf, and those classes also have word-pair and kept-value variants.

I'll move these classes onto one declarative table per element, built once as a function-local static. Each row carries the tag name, the member pointer, the default, and how the value is formatted. Read returns false when the element is empty, so Load can still call LoadEmpty and keep that fallback. Save writes under kElement, which has to be declared in the header as "autodelete". I'm using a table rather than another helper layer because the group and server classes need the same rows for nested items and pairs.

A test should pin down three things for AutoDelete: the exact text Save produces, unchanged, with tag order enable then autodeletetime; that missing children still give enable false; and that a missing autodeletetime still takes the 2099 default.